The per-team standings window is poorly sized for large seasons. With a 30-team, six-district setup such as the major-league template, the window's first size does not fit all the team tabs at once, and the summary pane may need a scroll bar before its total row can be seen. When the window opens, every team's tab should be visible, wrapping onto more rows if needed. The whole summary should show without scrolling, and the table below should still have enough room for its rows. This matters because picking a team or reading totals shouldn't mean resizing or scrolling first.

The team standings window, TFmTmJuni, lays its team tabs out through TabTmJuni. The test file includes QTabBar, so that is probably a plain QTabBar today, which keeps all tabs on one line. With 30 teams the line runs far wider than the window, so some tabs end up behind scroll arrows. The window's first size also seems to be worked out without checking that ScrollBox2 can hold the whole ImgHead summary, so a large season can leave the summary scrolled and its total row out of view. I want the tab strip to wrap onto as many rows as its width needs. Its height should follow from its width, and the window's opening size should account for that height, the full summary and a useful table area together.

A fixed height for a second row of tabs might look simpler, but it breaks for other team counts and font sizes. Deriving height from width through heightForWidth keeps the layout correct at any width. The test can then compare the widget's actual height with what heightForWidth reports. Once the wrapping strip replaces QTabBar, the QTabBar include in this test is no longer needed.

The test should build the season from TemplateMajor after dropping the fixture's starting league, then add one finished game between NYY and BOS so the views have data. After showing the window and processing events, it should check these things. There are exactly 30 tabs. The tabs wrap to more than one row. The strip's height equals heightForWidth of its width. The strip's bottom lies inside the window. ScrollBox2's viewport is at least as wide and as tall as ImgHead. ScrollBox1 keeps more than 100 pixels of height, so the summary doesn't win its space by squeezing the table away. That last check matters because a layout fix could satisfy the summary and tab checks while leaving almost no room for the table.

While I'm in the fixture, TSeason::Game still fills each TMatchRec field by hand. Other test files are moving to the shared MatchBuilder helpers, so this one should use AddGame with a Game(...).Score(...).State(...) chain. Because TSeason has its own member named Game, the free builder has to be written as ::Game. The call to SortMatches stays after the game is added.